Operator messages in the status field disappear almost at once, because the periodic status refresh overwrites them before anyone can read them. Separately, when the player goes silent or the cable is pulled, "No DVD Detected" only shows up at the next refresh, or not at all. Messages should stay readable for a couple of seconds while the button highlights keep tracking the player. Loss and return of the player's link should show immediately.

Today ShowStat just forwards the text to the display. CommandStatus calls ShowStat both for the refreshed status text and for "No DVD Detected" when there is no link. So the regular refresh, which comes every third of a second or so, replaces any message the operator was given. My plan is that ShowStat records a steady-clock deadline kStatusHoldMs (2000 ms) ahead in an atomic, statusHeldUntil, because the link thread and the UI thread both reach it. A statusHeld() check compares the current time against that deadline. CommandStatus still updates StatusString and the highlights, but it skips the text while the hold is active. It writes through gui_.ShowStatus directly so the refresh does not re-arm the hold itself.

For silence, PlayerLink gets a silent() query, and the client interface gets a LinkSilence callback that I override here to run CommandStatus at once. "No DVD Detected" then shows, or clears, immediately. Tests should cover two things. First, a held message survives a refresh while the highlights and StatusString still change. Second, LinkSilence(true) and LinkSilence(false) add and drop the message right away.